The main window's widgets and handlers still use generic numbered names like Button1, Button2, Button3, CheckBox1–4, Panel4, compound_p and a1Enter. Nothing in the name says which calculator page a widget belongs to or what it does. That makes the window code, the benchmarks and anything that drives the UI hard to read, and easy to get wrong. A benchmark that clicks Button2 gives no hint that it is timing the mortgage calculation. Every widget and handler should have a descriptive name that says its page and its role, with behaviour left exactly as it is.

In this benchmark file, the click-to-table benchmarks pick the page's Calculate button by its numbered member. Button1 drives the compound-interest runs, Button2 the mortgage runs and Button3 the credit-card runs. ClickToTableShown takes the window and a button pointer and times the click until the table shows. The BENCHMARK_CAPTURE registrations of FirstClickToTableShown pass a pointer-to-member such as &::MainWindow::Button1, so the fixture can fetch the button from a freshly made window. The setup helpers (SetUpDefaultCompound, SetUpMortgage with a term, SetUpCreditCardAtMonthLimit and so on) fill in the inputs. None of that logic needs to change.

The problem is only naming. Button1 and its siblings carry no meaning, so a reader has to cross-reference the window to learn that Button2 is the mortgage Calculate button. I am renaming across the window itself. The buttons become compoundCalculateButton, mortgageCalculateButton and cardCalculateButton. The check boxes become compoundTableBox and its siblings. Panel4 and CheckBox4 become compoundWithdrawFromPanel and compoundWithdrawFromBox. The field edits become names like compoundPrincipalField. The handlers become CalculateCompoundPage, EnterCompoundPage, LeaveMortgagePage and so on. Once the members are renamed, every file that names them has to follow or it will not compile, and this benchmark file is one of them.

I could add aliases, or keep the old members next to the new ones, so callers still build. I would rather not. Two names for one widget bring the confusion back and leave a trap where code might connect to the wrong one. A clean rename keeps a single name per widget, and the compiler finds every stale use for me. Another option is to look buttons up through the per-page table in ListCalculatorPages, which already holds each page's calculate button. That would change how the benchmarks address widgets, though, not just what they are called. Here I keep the direct member access and the pointer-to-member captures as they are, and swap only the names.

The main care is mapping each old number to the right page. Button1 goes to compound, Button2 to mortgage and Button3 to credit card, in both the ClickToTable functions and the captures. A slip there would still compile, because all three are QPushButton pointers, yet the benchmark would quietly time the wrong calculator. I need to check that each capture's setup function matches its button: SetUpLargestMortgage with mortgageCalculateButton, and SetUpCreditCardAtMonthLimit with cardCalculateButton. The same pairing holds in the memory-measurement program's LargestRun constants and in its RunUntilPainted call.

Beyond this file, the form definition or header that declares these members has to be renamed too, with the handler declarations to match. ConnectHandlers and the page list need updating. Tests or tools that reach into the window by the old names are probably affected as well, and I should search for any remaining Button1–3, CheckBox1–4 or a1Enter-style names. Any lines that the longer names push past the line limit get rewrapped.

For testing, the build is the first check. Beyond that, each benchmark should still report the row count that fits its scenario. The largest-compound runs should match kLargestCompoundGridRows. The longest mortgage should come to kMortgageMaxTerm plus one rows, and the credit card at its month limit to kCreditCardMaxMonths plus one. Matching counts confirm that every renamed button still triggers its own page's calculation.